When the link to the device misbehaves, the main window gives no way to see the traffic that is going over the wire, and no way to check why a connection fails. Operators end up guessing. The main window should offer a traffic view called "Обмен", opened with Ctrl+T and closed at start-up. It should also offer a "Диагностика подключения" action in a service menu that checks the connection and the system, so problems can be found without outside tools.

The main window header declares the page accessors, such as loopFilePage, descriptionReader and clockControl, and private helpers like connectDescriptionAndClock. Nothing in it covers watching the exchange or diagnosing the link. I'm adding a TraceDock that the window owns as a raw pointer, in the same style as m_description and m_clock. It gets a reference accessor, traceDock(), so tests and the program can reach it. The dock starts closed, and Ctrl+T is probably the action that toggles it. Next to it goes an AccessWatch pointer, which probably feeds the dock from the data module. A private buildServiceMenu() groups the new actions instead of padding the constructor.

The connection doctor from link/connection_doctor.h needs facts about the system. Having the window query the OS directly would make it hard to test, so I'm adding setSystemProbe, which takes a std::function returning link::doctor::SystemState. The program passes the real probe and tests pass a fake one. showConnectionDoctor() is public, so a test can trigger it without clicking the menu. I still need to decide what happens when no probe has been set: probably use a default state, not call an empty function. The constructor in the source file must create the dock and the watcher and build the menu. Tests should check that the dock is hidden at start, that Ctrl+T shows it, and that the doctor uses the injected probe's state.